When the save-state test switch (RAVLO_TEST_SAVE_STATE_GATE) points at a file that stays in place, the save-state query hangs for two minutes before answering, and nothing explains the delay. Anyone who sets the switch by mistake, or leaves the file behind, waits far too long. The wait should be much shorter, and the log should say why it ended.

Right now answer_save_state_after_gate hands a job to the task pool. The job polls every 20 ms while the gate file exists, for at most two minutes, and then answers with get_save_state. If the file never goes away, the only sign is the late reply. Two minutes is far more than a test needs to type into the waiting window. I'll move the limit into a named constant, kSaveStateGateLimit, set to ten seconds. The comment beside it will say why: long enough for a test on a busy machine, short enough that a user who sets the switch only waits a moment.

After the loop I'll check the gate file once more. If it is still there, I'll log a warning through common::log_warn with the path (via path_to_utf8) and the number of seconds waited. The reply is sent as before, so the caller always gets an answer. Tests should check two things. A gate file removed in time releases the answer right away. A gate file left in place produces the answer after roughly ten seconds, together with the warning.